The MCD engine keeps its own private copies of general numeric helpers: covariance-to-correlation, Mahalanobis and hyperplane distances, subset means and covariances, index sorting, a median by selection, a sort of case numbers by value, and the FAST-MCD tables for the enumeration limits and the subdataset group sizes. Other engines need the same pieces, and duplicate copies tend to drift apart. These helpers should live once in the shared kernels, and the MCD engine should use them. The MCD estimates, the cases it selects and its printed reports must stay exactly as they are now.

Right now the internal MCD header declares cov2cor, mahad, dist2p, subset_moments and sort_indices as module functions. The search file has its own kReplo table of enumeration limits by subset size k, a group_sizes routine for splitting n into subdatasets, and a hard-coded 500 random starts. The driver has a median_of built on pull, a heap-sort sort_by_value that orders case numbers by value with ties broken by index, and the kFlts table. Most of this is ordinary kernel material, and keeping it here means a second engine either copies it or reaches into module/mcd.

My plan is to drop the MCD-local declarations and have the internal header include the shared draws, moments and select kernel headers, so every MCD source file gets the shared versions through one include. I am not adding forwarding wrappers. The shared select kernel gains findq and a median whose even-n rule is (upper + lower) * 0.5, which matches median_of's result. sort_indices becomes lsort with job 1. Both sort distinct indices ascending, so the output order is the same. The limit and group-size logic goes behind shared names. The univariate path sorts a copy of the values with rsort, then recovers the window's cases directly. It keeps the last of the cases tied at the lower end and the first of those tied at the upper end, which reproduces the index tie-break that sort_by_value gave. DBL_MAX becomes the machine kernel's constant, so the cfloat includes can go.

I am also taking the z parameter out of exact. Job 2 reads the normal from w->z, and the function already uses w->indx and w->wv, so the comment should say so. The risk is that ccinv also keeps its unfactorised copy in w->z. I need to check every path that reaches exact with job 2 to make sure the eigenvectors are still in w->z and have not been overwritten by a later ccinv call.

Tests should pin down bit-identical output on existing data. That covers the enumeration threshold for k from 1 to 6, the random-start case with k above 6, group sizes for g of 2, 3 and 4 near the lsds boundaries including n divisible and not divisible by g, and univariate data with heavy ties at both ends of the optimal window. It also covers the exact-fit reports for both jobs.